When the serial link drops mid-transfer (a cable is unplugged or the emulator stops), the comm panel does not tell its users. Transfers just time out, and messages give only a port name. Users of the panel should be told the device is gone, and messages should name the port, the underlying device and why it was lost.

Today TCommPanel's constructor forwards the port's input-timeout, output-timeout and tick callbacks to its own handlers. Nothing forwards a lost device. The port is gaining OnDeviceLost, which fires after it has closed itself, along with DeviceText and LostReason. The panel has to pass that event on so the transfer sequencer can stop cleanly instead of retrying into a dead port. I'll forward it through the panel's own OnDeviceLost, which the sequencer subscribes to. I won't make callers reach into port_ directly, because the panel already wraps every other port event the same way.

For messages, TCommPanel::DeviceText returns the port's text unchanged when LostReason is empty. Otherwise it appends ": " and the reason. The port clears lostReason_ on Open, so stale reasons don't carry over. Tests should check that the event reaches the panel subscriber, that the text has no suffix before a loss and has the reason suffix after one, and that nothing breaks when no handler is set.